Option field 20 is meant to select a single-line scan strategy, but today it does nothing: every request that is not a DataBar request goes through the raster scan. Requests for exactly one result should honour the single-line strategy when it is selected. Pharmacode-only requests should keep using the raster scan. Reads found by the single-line path must be judged and recorded exactly as the raster scan does it: overlap with existing results, wrong-symbology regions, duplicates read from the other end, and status codes. Otherwise the two strategies would report different results for the same image.

Right now `RasterScan::attempt` decides inline what a decoded read means. It leaves the window if the read's endpoints cross an existing result, land on marked coverage, or (for another symbology in single-symbology mode) touch a recorded wrong box. It also leaves if the scan direction has zero length, if `traceCorners` fails, or if a Pharmacode quad is implausible. For another symbology it remembers the quad as a wrong box and repeats. A quad that crosses a result repeats. A quad with a corner within `5.0 * minimumWidth` of a result's crosswise corner counts as the same symbol read from its other end, and it leaves the window. `acceptResult` then fills the `ResultRecord` with status, symbology, identifier, text, corners and the graded flag. `crossesWrongBox` and `crossesResult` are private members. None of this can be reached from outside the class.

A single-line strategy needs exactly these rules. If it copied them, the two paths would drift apart, for example over the crosswise-corner duplicate test or the wrong-box bookkeeping. Making the new scan a friend or subclass of `RasterScan` would tie it to the raster loop's window and repeat semantics, which it doesn't share. So I'm pulling the decision out into a free function over `LinearDecoderState`. It returns an outcome: new symbol, other symbology, crosses result, overlap, or duplicate. Each caller maps that outcome to its own control flow. The raster scan maps other-symbology and crosses-result to `kRepeat`, overlap and duplicate to `kLeaveWindow`, and new symbol to going on with the decode. That matches what it does now. Writing the record becomes a separate store function that takes the image status and the result status apart, so the no-quiet-zone status of 8 can still differ from the image status. `crossesWrongBox` becomes a free function on the state, because `scanWindow` uses it too. I'm also making `scanWindow` public, with a wrapper that runs one window, so the new strategy can fall back to the raster treatment of a stretch.

The zero-norm case needs care. Before, a zero-length scan vector left the window only after the endpoint checks had run. Now the caller passes a zero direction, and the placement function rejects it as overlap after those same endpoint checks. The order and the outcome stay as they were. Other rules also have to survive the move. The wrong-box list is still capped at `kMaxWrongBoxes`. `acceptResult` still ends the decode once `resultCount` reaches `maxResults`, and only marks coverage when it doesn't.

Other files change as well. In the dispatcher, the single-line scan runs when `scanStrategy` is non-zero, `maxResults` is 1 and `singleSymbology` is not `kPharmacode`; everything else stays on `rasterScan`. The fallback that sets `imageStatus` to 2 when nothing is found still applies to both paths. The run-shift matching inside `matchNeighbour` gets lifted into a `matchRunShift` that works on any pair of run lists. That way a single-line scan can estimate bar direction from its own neighbouring lines without going through `segmentRuns` into `s.runs[1]`.

The new single-line file still needs a look. Whatever it does per read, it should go through the placement function and the store function, not through its own version of them.

Tests should pin down a few things. First, raster scan results are unchanged on the existing images, including duplicate suppression near crosswise corners and single-symbology wrong-box handling. Second, dispatch routes correctly: scan strategy 0, `maxResults` above 1, and Pharmacode alone all still go to the raster scan. Third, a single-line decode records the same text, corners and status codes as the raster scan, including status 8 for a missing quiet zone while the image status stays 6, 7 or 0.